The Add, Edit and Delete benchmarks for the maintenance window always work on a new row whose code sorts after every other, so it sits at the end of the list. That is the cheapest case: no rows after it ever move. Real work puts a new row somewhere in the middle, and the cost of moving the rows below it is exactly what we need to watch. The benchmarks should work on a row in the middle of the list and still load that row the way a click would. The reported numbers should also stop jumping between runs.

Today `enterNewRow` writes a code of "N" followed by the zero-padded counter. The comment on `loadEnteredRow` relies on that code being the greatest one, listed last, so loading it is just `clickItem(itemCount())`. Every Add therefore appends, and every Delete takes off the final row. No row index past the changed one shifts, and the list's per-row layout work never appears in the timing. That hides the case I care about. The list view now lays rows out through a header that follows the row count rather than each change, and a benchmark that only touches the tail can't show whether middle inserts and removals stay cheap.

I'll build the code from `tableRows / 2`, zero-padded to seven digits, then "N" and the padded counter. It should sort among the existing codes near the middle of the list, so the rows after it move on every command. That depends on the format of the codes the benchmark table is filled with, which I still need to check. The "N" and counter suffix keeps each entered code unique and puts it right after the existing code with that numeric prefix. For this I need the row count inside `Window`, so the constructor stores it in a `tableRows` member. I also keep the last code in `enteredCode` so the load step knows what to look for.

Loading the row can no longer just take the last item. The old comment rejected looking the row up because a scan would cost more than the command being timed. A binary search over the list's first column doesn't have that problem: it needs only about twenty `itemValue` reads even at a million rows. I search the 1-based range from 1 to `itemCount()` for the first item that is not less than `enteredCode`, then click it. This assumes the list is sorted ascending by code in column 0. It also assumes that QString's ordinal `<` agrees with the order the database returns. For ASCII digits and "N" that should hold, but I'll confirm it. If the code were somehow missing, the search would land on its successor rather than fail. With an empty list it would click item 1, which can't happen here because the table is filled first.

The timings are noisy as well: one commit waiting on the disk can double a run's mean. For `BM_Command` I'll ask for three repetitions and report only the aggregates, so the median is what gets read. To chain those calls, `registerCase` has to return the `benchmark::internal::Benchmark *` it already builds instead of discarding it. The bare-statement cases keep their single run.

Nothing else in the benchmark should need to change. Still, I want to check that Edit and Delete use `loadEnteredRow` after an Add, so all three commands hit the middle row. I also want to check that the copied table is large enough for `tableRows / 2` to fall between existing codes.

A test should pin down two things. First, after `enterNewRow` and the command, `loadEnteredRow` selects a row whose first column equals `enteredCode`. Second, that row's index is well inside the list, not the last one. The list-view side is covered separately: a test inserts rows in the middle and at the start, removes rows in the middle and at both ends, and checks that the last row stays reachable with no gap below it.